When a library's module is asked for its password, its extended password-request handler always gets an empty 36-byte block instead of the exception being reported. Module authors want the real current exception record, passed in the form their export declares, so their answer can depend on the crash.

Today AskModule looks up FaultraLog_PasswordRequestEventEx by a literal string. If found, it calls it with a pointer to a zeroed 36-byte array and a 256-byte buffer limited to 255. Otherwise it falls back to FaultraLog_PasswordRequestEvent with only the buffer. The Ex typedef in the header takes a const void*, so the module never sees what failed. The test module's export is being changed to take faultra::TFaultraExceptionRecord by value. If I keep passing a pointer, the two sides disagree on the __stdcall stack layout, so the caller has to pass the record by value too.

I'll move the function-pointer types out of the header. The entry names become shared constants, probably in EventEntryPoints.h next to the other entry points, so the caller and the exported functions agree on one spelling. I'll pass whatever CurrentExceptionRecord() returns, copied by value. When it returns null I pass a default-constructed record, which keeps the old all-zero behaviour. I still need to check that CurrentExceptionRecord is set at the time the password is asked for. Tests should cover three cases. An Ex export receives the fields of the active exception. With no active exception it receives a zero record. A module without the Ex export still answers through the plain entry.